The toggle row behind checkboxes, radios and switches always places its label flush against the indicator, with no space between them. The Cupertino variants now being added need a design-dependent space between indicator and label. The row should take a spacing value from its caller. A negative, absurdly large or non-finite value should count as no space. Existing callers should keep their current flush layout.

Today `ToggleRow::layout` and `ToggleRow::intrinsic` both build their row from `rowBox()`. That helper returns a `ButtonBox` left-aligned and vertically centred, with `gap` fixed at 0. The indicator box and label are then handed to `layoutButton` or `buttonIntrinsic`. Nothing lets a caller ask for space between them, and the Cupertino checkbox, radio and switch, which now share this row, probably need some. I'll give `rowBox` a gap parameter and thread a `gap` argument through both `layout` and `intrinsic`. In the header it defaults to 0, so current callers compile unchanged and lay out exactly as before.

The value may come from the program, so I'll clamp it in one place, inside `rowBox`. The rule is `gap > 0 && gap < 1e6 ? gap : 0`. NaN fails both comparisons, and infinity fails the upper bound, so bad input falls to zero instead of poisoning the sizes. Clamping here, rather than in each control, keeps layout and intrinsic measurement in agreement, and both must receive the same gap or the measured and laid-out widths drift. Tests should cover four things: a positive gap widens the intrinsic width and offsets the label by that amount on both label sides and under RTL, and negative, NaN and infinite gaps behave like 0. The controls that pass a gap still need checking to confirm they use the same value in both calls.